The PBX test fixture only remembers which Messages instance got a PBX signaling link, not the link itself. So tests cannot check the link's own rules on cue: how the app numbers the calls it places, and which sessions a JSON API provider may serve. Tests should be able to reach the link directly.

Today RecordingPbxProvider subclasses the concrete MessagesPbxProvider. Its CreatePbxSignaling records the instance and then defers to the base, which builds the link internally and never exposes it. Call-id allocation lives on MessagesPbxSignaling, through nextCall and maxCallId. Whether a provider's API gets made for a given session is decided there too. The running stack cannot easily drive either one to its edges. I could add a getter to the production provider, but that bends shipping code for tests. Instead I'll implement IPbxSignalingProvider directly and construct the MessagesPbxSignaling myself, probably just as the base does. That way I keep the pointer. The header then needs only the interface header and a forward declaration of MessagesPbxSignaling. The fixture source has to include the signaling header.

The pointer is only valid until the link's websocket closes, and like instance it is touched on the loop only. I'll document both. If the hook fires twice, link holds the last one. One test should hold ids 1 and 3 and walk nextCall. It should return 2, then count up to maxCallId, then wrap to 2 because 1 is in use. After the holders are deleted, it should give 3. A second test registers a counting JSON API provider on the instance. It sends the same Signaling message from a browser session with appobj "pbx" and from another app object. The API should be made exactly once.